The client ("Mandant") selection dialog opens too narrow and too tall. The list's columns do not fit well, and the extra width goes to whatever column is last instead of the client name. The "Datenbestand wird übertragen ..." overlay sits pinned to the top with empty space below. The dialog should open wider and flatter, give spare width to the name, and centre the transfer message. The options dialog needs a matching size adjustment.

Right now the constructor resizes the dialog to 8400 by 6000 twips. The overlay frame2_ uses a vertical layout with 24-pixel margins on all sides and a single stretch at the end. That puts the label and everything after it at the top, with the empty room below. In FuelleListe the code hides the ID and code columns and sets fixed widths of 2600, 4000 and 1100 twips for name, data path and "vorhanden". The header keeps its default stretch-last-section behaviour, so when the window is wider than those widths the surplus goes to the last visible column rather than to the name. To fix this I turn off stretchLastSection and put SpalteMandant into QHeaderView::Stretch mode. I prefer that to simply enlarging the fixed widths, because the name should track whatever width the window gets. I also add a leading stretch in the overlay layout, which balances the trailing one and centres the block vertically, and I widen the horizontal margins to 32. The new size is 10200 by 5100 twips.

One catch is that once the name column stretches, its setColumnWidth call probably no longer decides its width, though leaving it in does no harm. Hidden columns take no space, so they do not affect the stretch. The options dialog gets resized to 8400 by 5400 so the two dialogs look alike. A test should check the header's resize mode for SpalteMandant, that stretchLastSection is false, the initial dialog size, and that widening the window grows only the name column.